Window objects that should die with their window have two ways to do it today. One is overriding a final-message hook and calling delete this. The other is the create-then-release-then-DeleteWithWindow sequence, which callers copy by hand. The installer pieces, the picture box and the frame window each repeat their own version of this. I want one supported way for an object made only for its window to hand itself over. The object should be deleted if the window cannot be created. Fewer patterns mean fewer chances of leaks or double deletes.

Today the Window base has a virtual OnFinalMessage that runs after WM_NCDESTROY with the handle already cleared. It also has a deleteWithWindow_ flag set through DeleteWithWindow. The installer pieces use a Piece base whose OnFinalMessage does delete this. They also use a CreatePiece template that releases the unique_ptr once the window exists. The picture box and frame window instead spell out make_unique, Create, and release()->DeleteWithWindow() inline. That is two mechanisms for the same lifetime, and the hook is easy to misuse.

I'll remove OnFinalMessage so DeleteWithWindow is the only path. I'll add a template, CreateOwnedByWindow, to window.h. It takes a unique_ptr<T> plus forwarded arguments, calls T::Create with them, and releases the pointer into DeleteWithWindow only when a handle comes back. On failure the unique_ptr still owns the object and deletes it. Taking the object already built, rather than constructor arguments, lets callers like FrameWindow pass their own constructor parameters. The header needs memory and utility.

Every override of OnFinalMessage has to go. That covers Piece and the test Recorder's finalCalled, and the four creators then call the helper. A test should show the object survives while its window lives and is deleted right after DestroyWindow. It should also show that a failed create deletes the object at once. A WS_CHILD window with a null parent is one such failure.